Callers that need to react differently to a cancelled request, a timed-out one, or a refused or unreachable peer can only tell these apart by matching the error message text. That is brittle and breaks as soon as the wording or added context changes. Errors coming out of the socket layer should carry a machine-checkable kind, so callers can branch on it reliably.

In the socket, Socket::failure builds every error from text alone. If cancelled_ is set it returns "request cancelled". An expiry becomes "request timed out", or the operation text with "connect timed out" or "idle time-out" as the cause. Anything else gets the given cause text, or the described error_code when no cause is given. Socket::resolve also returns a bare "request cancelled". Nothing in these values says which kind of failure happened, so a retry or cancel path upstream has to compare strings. The error type now carries an ErrorCode, and the shared Error class has constructors that take one, so I tag each branch. Cancellation gets cancelled. All three expiries get timed_out, which keeps their distinct texts while grouping them for callers. The generic path maps the asio error_code through code_of, which compares as conditions, so operation_aborted and a refused connection classify the same way whether they come from Asio or the OS.

Resolver failures with an error or with no addresses keep the plain text constructor, so they stay `other`. That is probably fine for now but could deserve unavailable later. Tests should check that each Expiry yields timed_out, that cancellation wins over expiry, and that a connection-refused code maps to unavailable.